Screen readers do not announce the emulated VB controls by their captions. A command button, label, frame, option button or check box should be read by its Caption, and by its control name when the caption is empty. Without this, users of assistive technology cannot tell the controls of a lesson form apart.

A second problem: clicking into a combo box's edit area raises Click, but the platform raises a combo box's Click only when an item is chosen from its list. The lesson event watchers expect that behaviour.

The base Control class is getting a virtual hook that returns the caption assistive technology should read. By default it returns nothing. The shared code then sets the widget's accessible name from that caption, strips carriage returns from it, and falls back to displayName() when it is empty. That fallback means controls with no caption still get a sensible name. The classes that actually have captions (CommandButton, Label, Frame, OptionButton, CheckBox) each need to override the hook and return m_caption. I am doing it per class rather than having the base class read a field, because Control has no caption of its own. The form does the same for its own caption.

The accessible name is set once when the widget is attached. Each class's setCaption probably also needs to call updateAccessibleName, so a caption changed at run time is announced correctly. I still have to check and wire that up in the implementation files.

For ComboBox, userClick by default raises Click. A combo's Click should instead come from choosing an item in its list, which presumably happens through setListIndex or the list's own selection path. So the override should do nothing, and clicking into the box raises no event. I have to make sure the list-selection path does not itself go through userClick, or it would be silenced too.

Tests should pin down four things:
- a button with a caption reports that caption as its accessible name;
- a control with an empty caption reports its name;
- carriage returns are dropped from the accessible name;
- clicking a combo's edit area logs no Click, while choosing an item does.